Backups carry a list of preference names that sits apart from the places where preferences get their names and defaults. If a name is mistyped or a preference is renamed, backups quietly stop carrying that value. Every key a backup names should match a defined preference, and a test should guard this.

Right now BackupManager builds its key list from m_coreDataKeys and m_preferenceKeys and passes that concatenation straight into exportBackup. Several of those names were hand-written strings, such as "scheduleReminderRules". Other code read the same settings through its own literals, such as "autoBackupEnabled", and gave each one its own fallback. Nothing checks that the backup list and the definitions agree. A drift between them shows up only as a value missing from a restored backup. I'm moving the keys into per-area groups (OrderbookKeys, AppKeys, ToolsKeys, UiKeys) that carry typed defaults. I'm also having exportBackup write only what dictionaryRepresentation holds, since defaults come back by themselves.

For the test I need the whole key list from outside the class, so BackupManager gets a public backupKeys() that performAutoBackupIfEnabled also uses. The test calls AppPreferences::registerAll(), then asserts Preferences::isDefined for every key and streams the key name so a failure points at the culprit. Calling registerAll first matters: without it, every key would read as undefined.